Tests of the repair are flaky. The repair visits files oldest first, but the fixture writes all its files within about a millisecond, so their modification times tie and the visit order varies between runs. The fixture should give each file a distinct, name-ordered modification time so results are reproducible.

Right now writeFiles just loops over the FileMap and calls fixture::writeFile for each entry. Every file gets a modification time of roughly "now", and several files often share the same millisecond. The repair sorts by age, so ties get broken in whatever order the filesystem or sort happens to give. The outcome of a test then depends on timing rather than on the fixture's contents. I'd rather fix the fixture than sleep between writes. Sleeping is slow and still depends on the timestamp resolution.

So after writing each file I'll open it with QFile and call setFileTime with FileModificationTime. I start an hour in the past and step 10 seconds per file in the map's iteration order, which is key order, i.e. name order. The gap is wide enough to survive coarse filesystem timestamp granularity. Starting in the past keeps the times from landing in the future. If opening or setting the time fails, I'll use qFatal, because a silently undated file would bring the nondeterminism back. Existing tests that rely on name order should now pass every run. Any test that expects another ordering probably needs a look.